Replaying a journal reads the whole file into memory and parses it, whatever its size. A huge or corrupt file can exhaust memory before parsing ever rejects it. Files larger than any journal the game writes should be refused up front, with a clear invalid-journal message.

Today ParseJournal checks the header, the magic and each frame, but it never looks at the overall size. ReplaySession::Open reads the whole file into a string first. An oversized file is therefore loaded in full before anything can reject it. I can put a hard ceiling on the size. The frame count is already capped at kJournalMaxFrames. The largest frame is a keyboard frame with every key down: kKeyboardFrameMin plus kJournalMaxKeyCode bytes. A pad frame is smaller. So the ceiling is the header size plus the frame cap times that largest frame, computed in 64 bits so the product cannot overflow. A static_assert in the parser ties this constant to the parser's own frame sizes, so they cannot drift apart.

The parser rejects anything over the ceiling with a new kTooLarge error, and JournalErrorText gets a sentence for it. The parser check alone is not enough, because the read happens first. ReadWholeFile also takes the limit and reports whether it was exceeded. Open then prints the invalid-journal message instead of "cannot be read". Tests should show that a buffer exactly at the ceiling is not refused as too large and that one byte over is.